The delaying relay holds each piece of traffic for longer than the configured delay. It counts the delay from when it gets around to reading a piece, not from when the piece actually arrived. It also sleeps right up to the due time and then wakes late. On a virtual machine each of these adds tens of microseconds, twice per round trip, so measured latency overshoots what was asked for. The relay should behave like netem: hold each piece for the configured delay measured from its arrival, and send it out as close to the due time as possible.

Today `Pump` reads with plain `read` and stamps each piece as due at `Clock::now() + delay`. That `now` is taken after `ppoll` has returned and the thread has been scheduled again, so any wake-up latency is added to the delay. Sending has a similar problem. `Relay` only switches to spinning when the remaining wait is already under `SPIN_BEFORE_DUE`. A longer wait is slept in full, so the thread wakes after the due time, not before it, and the piece leaves late. The comment on `SPIN_BEFORE_DUE` describes the intent, but the code only honours it when the wait happens to be short.

For the arrival side, the kernel already knows when a segment landed on the socket. Enabling `SO_TIMESTAMPNS` on both the client and the upstream socket makes `recvmsg` hand back an `SCM_TIMESTAMPNS` control message. That gives an arrival time that does not depend on how late the relay wakes. The catch is that the stamp is on the realtime clock, while everything else here uses `std::chrono::steady_clock`. Rather than mix clocks, I read `CLOCK_REALTIME` right after `recvmsg`, compute the piece's age as the difference from the stamp, and subtract that age from a steady `Clock::now()` taken at the same point. The due time stays on the steady clock, and only a short interval crosses between the two clocks. I considered `SO_TIMESTAMPING` with other clock sources, but it is heavier to set up. The realtime stamp plus an age conversion is enough for the precision wanted.

The conversion can go wrong if the wall clock steps between the stamp and my reading of it. So I only apply the age when it is strictly positive and under 100 milliseconds. Anything else falls back to the plain `now` reading, which is what happens today anyway. If the control message is missing, for example because the option failed to apply, the loop over the headers finds nothing and the behaviour is also unchanged. The age sums seconds and nanoseconds separately, so a negative nanosecond difference is still handled by the chrono arithmetic. The reader returns `recvmsg`'s count unchanged, so `Pump` keeps treating 0 or less as the end of the direction, exactly as with `read`.

For the send side, I change the timeout so that any pending wait is shortened by `SPIN_BEFORE_DUE`, or becomes zero if it is already shorter. The relay then always sleeps until shortly before the due time and busy-waits the rest, instead of only when the wait was short to begin with. This costs a little CPU per piece, bounded by `SPIN_BEFORE_DUE`, which is the trade the comment already accepts. I reword that comment so it says the relay sleeps until that margin before due.

Alongside this I need the `<cstring>` include for `memcpy` out of `CMSG_DATA`, since the data may be unaligned, and `<ctime>` for `clock_gettime`. The control buffer is aligned for `cmsghdr` and sized with `CMSG_SPACE` for one `timespec`. The timestamp option has to be set on both sockets after the connect succeeds, next to the existing `NoDelay` calls, so that both directions get stamped.

A test should pin down that the round-trip time through the relay, with a configured delay, stays close to twice that delay without the extra wake-up overshoot. It is probably best checked as an upper bound with some tolerance. It should also check that no piece is ever forwarded before its delay has elapsed from arrival. Finally, data should still flow correctly and ends of stream should still propagate when no timestamp comes back.